The rigid-body step's attitude update should use exactly the angular velocity computed during that step. Today it reads that value back from the stored state, so any narrowing or other change on storage leaks into the quaternion update. That makes attitude integration drift and its results harder to reproduce.

In engineStep, when gyroscopic is set, the code passes state.omega to eulerRate, adds h times the rate into state.omega in place, and then passes state.omega to attitudeRate. The attitude derivative therefore depends on whatever state.omega holds after it is written. If that storage is narrower than the double arithmetic, which I need to confirm in the RigidState definition, the quaternion is advanced with a rounded omega. Reading back the same field I just wrote also ties the step to how that field behaves. I could change the field's type instead, but that reaches every user of RigidState.

So I keep a local double array w seeded from state.omega. I use w for eulerRate and for the explicit update, write each component back into state.omega, and feed w to attitudeRate. When gyroscopic is false, w is just a copy of state.omega and the step should stay the same. The return value and the normalization of q do not change. A test should run one gyroscopic step and check the quaternion against a hand-computed update that uses the unrounded omega. It should also check that a non-gyroscopic step matches the previous behaviour.